When the memory editor receives all memories from the meter, each reply that comes back in the meter's form is taken only after a second ask returns it alike. That doubles the traffic even on a clean line. A record taken once before the line later shows spoiled bytes is also never checked again. The receive should trust single replies while the line is clean. When the line has met doubt during the transfer, the records taken at one ask should be checked again before the receive is declared complete. If the meter now holds a record otherwise, the fault should name that record plainly.

Today ReceiveAllMemories asks each memory through cv::reply::AskInForm with cv::reply::EveryReply as the alike rule. A reply in form is kept only when a second ask brings it alike, with a third ask deciding between two that differ. A reply with fields out of range is kept only when RangeDoubt is satisfied at every ask. ReceiveBtnClick holds a cv::reply::LineSpoils for the whole receive and reports it afterwards through TellSpoils. Every memory therefore costs at least two queries, and the decision made per memory never looks back at what the line did later.

The data logger and the terminal dump are moving to a transfer-scoped scheme, so the memory editor should join it. In that scheme a cv::reply::Transfer replaces the LineSpoils, and each value goes through cv::reply::AskValue with Use::Kept. From what the new source shows, Transfer::Confirm does nothing if no spoils were counted. Otherwise it re-asks every reply that was taken once, and hands a reply that now differs to its retake callback. Its fault text comes from FormNotConfirmed. So in ReceiveBtnClick I construct the Transfer where the LineSpoils was and pass transfer.Spoils() to TellSpoils. At the end of ReceiveAllMemories I look up Transfer::Current(), call Confirm, and on failure copy Fault() into garbledFault, log it, and return false.

The retake path is why I pull the record handling into a lambda, take. It decodes into the slot with DecodeMemoryRecord, logs BadData when the record is not whole, loads records[n - 1], and returns UpdateListEntry(). The main loop and the retake callback then share one code path. A record re-decoded at the transfer's end lands in its slot and list entry exactly as a first-pass record would. The retake callback ignores the whole flag and simply returns take's result. A false result makes Confirm report the record as held otherwise. The lambdas capture this, n and command by value because the Transfer keeps them past the loop iteration, and the old by-reference [&] captures would dangle. That lifetime issue is probably the subtlest part. The ask lambda takes command by value for the same reason, since command is a loop local.

AskValue's twice parameter is passed as nullptr and its what parameter as the command, so the confirmation fault names the query. I keep the bodies of the existing fault and doubt lambdas unchanged. The flow after AskValue stays as before: the TakenAlike log, the unanswered branch that clears replyReport, and the garbled branch that sets garbledAsked. The loop then calls take(asked.reply, whole) in place of the inline decode.

In ReceiveBtnClick the message choice has to handle a fault coming from Confirm. Such a fault already names its record, and I mark it with garbledAsked set to 0. The first branch of the message choice shows garbledFault as-is when garbledAsked is 0. The ReceiveGarbled format is used only when a real ask count exists. One edge case is that missing is computed from listLines.size() + 1, which makes no sense for an end-of-transfer fault. Showing the fault verbatim sidesteps that. The received flag is false, so nothing is marked loaded.

Tests should cover four cases. On a clean line each memory costs exactly one query and nothing is re-asked at the end. When spoils occur, every once-taken memory is asked again. A record that comes back different but decodable is re-decoded into its slot and list entry, and the receive still succeeds. A record whose re-ask fails, or whose retake is refused by UpdateListEntry, fails the receive and shows the Confirm fault text unformatted.